When a musician changes something in the plugin while the host is playing, such as the master volume, a track's mute, or switching a track effect like distortion on and off, the change should be heard from the very next audio block. It should stay in effect in the blocks after that, and this must hold every time, including after blocks in which nothing changed. We have no check that guarantees this. A change that arrives late, only once, or not at all after a quiet stretch would make live playing unreliable, so this behaviour needs to be pinned down.

The processor tests already drive the plugin through a ProcessorHarness. They set the play head, call Process for a block and read back a level, and existing tests use this to check recording start and finish against host jumps. What is missing is coverage of parameter changes during playback. A master gain, a track's mute parameter or a distortion parameter is set on the message thread and has to reach the audio path. If that hand-over only happens when something else wakes it, or happens once and is then lost, the musician hears nothing, hears it one block late, or hears it only the first time. I still need to look at how the controller and rig pass these values to the audio thread. My guess is that the failure shows up after idle blocks, so the test has to include those.

I want the test to behave like a player. It echoes the host input through the first track, plays a few blocks to settle, and records the open level. Then it runs a sequence of changes: master volume halved and restored, the track muted and unmuted, distortion switched on and off. Before each change it plays three blocks in which nothing changes. It makes the change through RunOnMessageThread, since that is where a UI edit would come from. It then checks the next block and the block after. A table of steps, each holding a std::function and an expected fraction of the open level, keeps this compact, and SCOPED_TRACE names the failing step.

Distortion has no clean expected gain, so for that step I only require the level to differ from open by more than 20 percent of open. The other steps use a tolerance of 3 percent of open around the expected fraction. Mute expects zero, and the near check allows for that. Checking two blocks per step catches a change that applies once and then reverts. Running the steps in sequence also confirms that each restore really brings the open level back.

The distortion parameter is looked up through GetParameter with the UPID for ParamSource::Distortion, and the test asserts Ok first so a missing effect fails clearly. The file needs <cmath> for std::abs and <functional> for std::function. Any fix in the audio path belongs in other files.